Opening a form is slower than it should be. Laying it out converts a few thousand twip coordinates to device pixels at start-up, and every one goes through a general-purpose library rounding call. I want that rounding to be cheap enough not to matter. Every rectangle, edge, line band and widget position must come out exactly as it does now, at every device pixel ratio, so that forms look identical.

Today `deviceEdge`, `deviceWidth`, `lineStart` and the per-value lambda in `widgetRect` all call `std::lround` and cast the `long` result to `int`. The shared-edge code elsewhere in the layout does the same. I am reworking that code's sort anyway, to work on packed keys. I don't want a library call per value, so I'll add one small inline helper that rounds to the nearest integer with halves going away from zero, which is the same rule `lround` uses. It adds 0.5 and truncates for non-negative values, and mirrors that for negative ones. With the rule kept, the output should not move. A faster mode such as plain truncation, or `std::nearbyint` under the current rounding mode, would send halves toward zero or to even and shift shared borders by a pixel at fractional ratios.

The risk is the edge cases. Negative coordinates must round symmetrically, so -2.5 goes to -3. Adding 0.5 in floating point can push a value just below one half up to 1, where `lround` gives 0. Pixel coordinates from twips times a ratio probably never land there, but I should check. Values far outside `int` range were already a problem after the old cast, so nothing new there. A test should compare the helper with `std::lround` on halves, negatives, zero and a sweep of twip values across common ratios such as 1, 1.25, 1.5 and 2.